The thickness fit has its own private copy of the whole least-squares plumbing. That covers the Levenberg–Marquardt settings and tolerances, the per-iteration progress and cancel handling, the mapping of solver termination to the end state, and the ±1σ and correlated-pair report. A second fit is coming that solves for one layer's n, k and thickness, and it needs exactly the same behaviour. That plumbing should be shared so both fits report progress, cancellation, end states and error bars the same way. The thickness fit's results must not change.

Today `FitThicknesses` builds its `ceres::Solver::Options` inline. It uses trust region with Levenberg–Marquardt and dense QR, with `settings.maxIterations`, tight function, gradient and parameter tolerances, silent logging, one thread, and state updated every iteration. A file-local `Progress` callback copies the current values into a design, reports iteration and RMS, and stops the solver on a set cancel flag while remembering that it did. After solving, the code maps the outcome to `FitEnd`. Cancelled comes first, then `NO_CONVERGENCE` becomes IterationLimit, and anything other than `CONVERGENCE` becomes Failed, which also resets the values to their starts. `Uncertainties` then runs a dense-SVD covariance. It scales by the residual variance, fills the sigmas, and lists pairs whose correlation exceeds `kCorrelationLimit` (0.95) in magnitude. It also quiets glog once, so a singular covariance does not print to the user's standard error.

None of this is specific to thicknesses except what the progress callback reports. The new per-layer derivatives, with T and R and their derivatives by n, k and thickness of one layer, probably feed a fit of a single layer's optical constants. That fit would otherwise copy all of the above. Two copies would drift: a tolerance changed in one, or a termination type handled differently, and the two fits disagree on what "converged" or "failed" means.

I am moving the pieces into a shared least-squares unit. `LeastSquaresOptions(maxIterations)` returns the configured options. `IterationWatch` takes the cancel flag and a per-iteration lambda, so the fit-specific reporting stays here as a closure over `result.parameters`, `values`, `current` and `residuals`. `EndOf(summary, watch)` gives the `FitEnd`, keeping the order with cancellation first. `UncertaintyOf(problem, values, count, cost, residuals)` returns the sigmas and correlated pairs. I prefer this to a single "run the fit" wrapper. The two fits differ in how they set up parameter blocks, bounds and what they report, and a callback-plus-helpers shape keeps those differences at the call site.

The subtle part is the sigma default. Today the code writes NaN into every sigma before calling `Uncertainties`, which returns early when degrees of freedom are zero or less or the covariance cannot be computed. Now I assign `uncertainty.sigma[p]` directly, so the helper itself must return NaN-filled sigmas of length `count` in those cases, never zeros or an empty vector. The Failed reset to start values stays here, because it depends on `result.parameters[p].start`. The final cost still comes from the RMS of the simulated fitted design, not from the solver, and is handed to the helper unchanged. The glog quieting and the ceres covariance and glog includes leave this file along with the code that needs them. The correlation limit moves with them.

Elsewhere, the shared unit needs its header and source and a place in the build. Any other caller that relied on the file-local pieces probably does not exist, but that still needs a quick check.

Tests should pin the behaviour as it stands. A noise-free synthetic fit must still converge to the last digits. Setting the cancel flag must yield Cancelled even when the iteration limit is also reached. A tiny iteration limit must yield IterationLimit. A case with no more residuals than parameters must give NaN sigmas and no correlated pairs. Two nearly interchangeable layers must be reported as a correlated pair with |r| above 0.95. Progress callbacks must still arrive with increasing iteration numbers and thicknesses.